The field play test fixture can only load a fresh level with fixed settings (a play time of 120 and five allowed ball types). Tests cannot add level attributes, and they cannot start from a level that is already in progress with saved play statistics. Because of this, resume behaviour and per-level settings go untested. The fixture should support both cases so those paths get coverage.

At the moment, FieldPlayTest::LoadLevel takes only the rows. It builds the level XML with ChipsLevelText, passing an empty types string and the attribute string "play_time='120' allow_ball_types='5'". It then calls _field->LoadLevel with nullptr for the saved statistics. So every test gets a fresh level with those same fixed attributes. I want two entry points that share one private body. LoadLevel will take the rows plus an optional settings string, which is appended to the default attributes. LoadResumedLevel will take a LevelPlayStatistics and pass its address through. I'll keep the default-attribute string and append to it rather than letting tests replace it, so existing callers stay unchanged if the header gives settings a default of "".

The tricky part is the chip types. For a fresh level, the depot chooses the types itself, so the types string stays empty. A level in play probably has to list its types explicitly when saved statistics are supplied. I'll hardcode "1 2 3 4 7" for that case and explain it in a comment. The header needs the new declarations. Tests should check that a resumed load applies the saved statistics, and that extra settings reach the field.